The test ShortenedCellsShowTheEllipsisWhereTheTextEnds in TranslatedWindow is flaky. Whether it passes depends on the default locale that earlier tests in the same process happen to leave behind. Under some date formats, a shortened date cell ends in a character that leans over the ellipsis, and the measured position of the dots then misses. The test should give the same result regardless of test order or of what other tests leave behind.

The test shortens cells in both Hebrew and English. It then checks that the ellipsis sits on the side where the text ends, and it takes the full horizontal advance of U+2026 (minus one) as the width of the dots it looks for. Date cells are formatted through the default QLocale, and some earlier test in the process may set that default and leave it changed. A shortened date such as "12/13/…" ends in a slash. The slash's glyph can lean into the third dot's columns, so a check across the whole ellipsis width can fail. I'll pin the default to English, United States, because that format gives the hardest case: a slash right before the dots. I'll save the current default and restore it with a qScopeGuard, so the pin doesn't leak into later tests either.

Pinning the locale alone isn't enough, since the slash still overhangs. I'll narrow the width checked to two-thirds of the ellipsis advance, using integer arithmetic, so only the two outer dots' columns count. It's one global fix, and it avoids special-casing date columns. QScopeGuard needs its include. The other file's death-test change follows the same idea of keeping tests independent of what earlier tests left. The test should still show the ellipsis on the correct side in both languages.